When a video conversion is stopped or cancelled, the status journal still ends the task with "Finish converting …". That reads as if the file were complete. The line should say the task was stopped or cancelled and that the file holds the frames so far.

Today the clean-up in ConvertToVideo writes "Status:> Finish converting" plus the kind text whenever no failure was recorded, whether or not the task ran to the end. The StopAndCancelLeavePlayableFiles test pins that line right after the ending line. The reason a task ended early is worked out inside runTask, and it is only used for the taskEnded signal. I move that logic into a small endedEarly helper. A shared addEndStatus then uses the same stop, cancel or normal decision for the status line in both the GIF and video paths. This keeps the journal and the taskEnded reason from disagreeing.

In the test, the kind string ends in a period. I chop that period and append ": the file holds the frames so far." after "Stopped converting" or "Cancelled converting", depending on c.stop. The MPEG offset (the ending line sits at index 2 rather than 1) stays as it is. The checks that the task ended done with reason "stopped" or "cancelled" stay as well. A task that failed still gets no end line.